When a folder's kept listing has to be read afresh, for example because no change reports arrive or reports were lost, the whole listing is treated as new. The change log is cleared and the version starts over, so anything shown from the listing must be rebuilt even if only one name changed. When the same folder is read again, the new read should be compared with what was held before. Only the names that came, went, or switched between file and folder should be reported as changes, the same way reported changes are. A full reset should remain only when too much changed.

Today the fresh-read branch calls Forget(), reads and sorts the entries, fills a fresh Writable() set, bumps version_, clears log_ and sets logStart_ to the new version. A caller that asks for changes since an older version therefore finds the log starting past it and has to treat everything as changed. That is right for a different folder. For the same folder read again it throws away information: in the no-reports case every change to the folder goes through this path, and a list view built from the listing is redrawn wholesale each time.

So before Forget() I keep hold of entries_, but only when it is really the same folder. The key must equal lastRead_, there must be a current identity, and its volume and file must match identity_. A folder replaced under the same path then still gets a full reset. After the read I walk the old sorted set and the sorted read side by side using ByNaturalOrder, since SortNaturally ordered the read the same way. A name only in the old set is gone. A name only in the read came. A name in both whose isDirectory differs counts as both gone and came, because the row's kind changed. Once the differences exceed kLogLength I give up and return false, and the caller falls back to the old path of filling a new set, bumping version_ and clearing the log. I check the count inside the loop so a mass change stops early, and once more at the end.

When the difference is small, entries_ becomes the previous set again. Each gone name is erased through Writable() and each new entry inserted, and every name is logged. Writable() probably copies the set when it is shared, so any listing handed out earlier stays intact. Logging should behave exactly as in ApplyChanges, including dropping the oldest entry and moving logStart_ once the log is longer than kLogLength. I'll pull that into a small shared helper so both paths trim the log the same way. The version bump and log reset now belong only to the full-reset branch. I need to check how ApplyChanges moves version_ around its logging and make this path consistent with it, so callers see the new version together with the logged names. The rest of the read stays common to both branches: setting folder_ and identity_, resetting a stamp that falls within the clock tick, and updating freshReads_, lastRead_ and lastReadNs_.

I prefer this to trying harder to avoid the re-read. Without reports, a fresh read is the only source of truth. Diffing its result costs one linear merge over data already in hand, and it produces exactly the log form consumers already handle.

The test should run without reports. It records the kept version, adds a file so the times move on, then adds another and backdates so that only the change time moves. It then asks for changes since the recorded version and expects them to still be available, with the first logged name being the first added file. The later rename check must also account for the extra file.